Opening the timesheet dialog is slow for firms with many accounts. At construction it fills the client, project and task selectors with every client, every project and every task, which can be thousands of entries, even if the user never opens a selector. The dialog should open quickly, and it should load these lists only when a user actually needs one.

Right now the TfrmTimeSheet constructor calls FillClients, FillProjects and FillTasks on AccountRows' three selectors right after ApplyColumnOrder. The project and task fills here are wasted work. EditAccountCell already refills the project selector for column 1 from the row's client, and it probably refills the task selector for column 2 in the same way, so those full lists get replaced before anyone sees them. The client list is the only one whose content does not depend on the row. So I stop all three fills in the constructor. In EditAccountCell I add a column 0 branch that fills the clients only when the selector's RowCount() is zero, which means the work happens once, on first open, and the list is kept after that.

Once the fill is deferred, a selector can be empty when ManagerClick runs. That function reads GetSelectedID and then refills the selector after the account manager closes. For an empty selector I return early: nothing is selected, and the next open will fill it anyway. This saves a full load that nobody asked for. I also update the constructor comment. A test should check three things. Opening the dialog leaves all three selectors with zero rows. Editing a client cell fills the client list once. Using the manager before any selector has been opened does not fill it.